Addresses copied from plant documents often carry zero-padded parts, such as 192.168.001.010. Today these are accepted and read as octal, so the device gets an address other than the one the person meant. Such entries should be refused, and the message should say which option is affected and give the plain form the writer meant.

Today IsValidAddressText follows inet_addr, so "192.168.001.010" passes and is read as octal. CanonicalizeAddressEntries then sends "192.168.1.8". That is exactly what was checked, but it is not what the person who padded the address meant. The same text means two different addresses, and quietly choosing the octal one is the actual problem. I could canonicalize to decimal instead, but then the checks would be run against a different value than inet_addr gives. Refusing the text and suggesting the decimal form keeps the check and the sent value in agreement.

A padded part is a digit run that starts with 0 and has more digits after it. A lone "0" does not count, and neither does hex like "0x0A" or "0x0". The refusal must apply to the IP, the netmask (e.g. "255.255.255.000") and the gateway (e.g. "10.0.0.01"). The assignment-problem tests should confirm that the message names the option and contains "write 192.168.1.10 (", and the canonicalize test needs an input that is no longer padded.